The scroll editor and scroll parameters panels have tests that check their behaviour, but nothing captures what they actually look like. We want these tests to also save images of the panels in a known state, so that layout and text regressions can be spotted by eye and the images can serve as documentation.

In the scroll panel tests, the entry-list test clicks a line and checks the number box, the description box and the highlighted editor selection. The parameters test checks that the repetition box has 25 items and that the speed box reads "8(默认)". Both moments show the panel in a meaningful, stable state, which is the right point to capture an image. I will include a shared screenshot header, probably a helper other tests can use too, and call SaveScreenshot with a descriptive name right after those assertions. The capture goes before the refresh press or the combo box changes, so the image shows the state the assertions just confirmed.

The editor panel has no fixed size in the test. I resize it to 640 by 420 before capturing so the entry list and editor are laid out readably and the images come out the same each run. The parameters panel is left at its default size. The helper, and where it writes its files, probably needs its own header and build wiring; I still need to check that.